A DOS text reader should not leave its file open. When a reader is destroyed without an explicit close, as when an error stop unwinds past it, or when it is opened on a second file, the earlier descriptor should be released. Otherwise long runs and repeated error stops leak file descriptors.

The reader exposes the descriptor it reads from as `reader.fd`, and `openDosText` fills it in. As far as I can tell, that descriptor is only released when a caller closes it explicitly. So a reader that goes out of scope on an error-stop path probably leaves it open, and opening again probably overwrites `fd` without closing the old one. I could make every caller close the reader. But the error paths are exactly where that gets skipped, so the reader itself should own the descriptor. It should close it in its destructor and before `openDosText` opens another file. I also need to check whether the reader is ever copied or moved, since a copy that also closes would close the same descriptor twice.

The test should open the same file twice through one reader and check with `fcntl(F_GETFD)` that the first descriptor has been closed. There is one catch: the system may hand back the same number for the second open. In that case the check is meaningless, so it only applies when the numbers differ. Then the test lets the reader fall out of scope unclosed and checks that its last descriptor is invalid.